Every front end re-implements the same emulator controls. The desktop loop handles pause, step, reset, slots, volume, trail and the rest in one switch, and decides whether to run, step or hold a frame. The web loop copies that decision, including the "Frame N" message after a step, and the test runner keeps its own copy of the input-script handling. The copies already drift apart. I want one shared place that carries out each request and decides each frame's turn, and that can give each request a readable name for listings and messages.

Today `act` is a private switch over `platform_request_kind` in this file. `frontend_take_requests` drains `platform_next_request` into it. `frontend_pass` then picks a path. A rewind calls `rewind_step`, and holds the picture with `frontend_present_again` at the oldest frame kept. An unpaused machine records and runs `frontend_frame`. A paused machine with a pending `frontend_take_step` records, runs and says "Frame N". Anything else presents again. The web loop has its own version of the paused and step branches, and it calls `platform_show_message` directly instead of going through here. That is the duplication I want gone.

For dispatch I'll replace the switch with a table. Each entry holds the action kind, a human name and a function pointer. The non-trivial cases become named functions: `toggle_pause`, `step_frame`, `reset`, `select_slot`, and `switch_trail`, which is wrapped in a lambda because it takes no argument. The one-liners become capture-less lambdas, which convert to plain function pointers. A table rather than a public switch lets the same lookup serve both the public entry point, `core_act`, and `core_action_name`, so a kind can never have a handler without a name or the other way round. `core_act` returns false for a kind with no entry, and the name falls back to "unknown action". `frontend_take_requests` passes each platform request straight to `core_act`. That compiles only if `core_action` is the same type as `platform_request` or converts from it, so I need to check how the new header declares it. The slot check keeps its bounds: it rejects values below 1 or above `FRONTEND_SLOTS` with the existing complaint and returns early instead of breaking.

The turn decision moves to `core_take_turn`, which returns run, step or hold. It uses the same test as today: not paused means run, otherwise a pending step means step, otherwise hold. `frontend_pass` keeps its rewind branch first and returns from it, then switches on the turn. Run still records and calls `frontend_frame`. Step records and calls `core_run_step(core_platform_input())`. Hold presents again. I'm deliberately not routing the ordinary run path through the core here. `frontend_frame` presumably reads input its own way, and rewriting that is a separate change.

The step path does change in one way. It now goes through `core_run_frame`, which maps buttons and stick pots through `core_map_controls` and calls `frontend_run_frame`. `core_platform_input` also calls `frontend_present_previous` first. I need to confirm that this matches what `frontend_frame` does for the desktop, so that a stepped frame looks and responds like a running one. The "Frame N" text now goes out through `platform_show_message` instead of `say`. I should check whether `say` does more than that, for example logging.

The core also needs to know whether sound is currently held before it fills a step's sound buffer, so this file exposes `frontend_sound_held` next to `frontend_paused`. Elsewhere, the web loop drops its hand-rolled step and run code for the core calls. The SDL audio callback uses `audio_fill_blocks`. The test runner uses the shared script reader. The keyboard handling moves to a key table, which probably builds on the action names.

Tests should pin down a few things. Every request kind has a table entry and a name that isn't "unknown action". `core_act` on an out-of-range slot complains and leaves the slot unchanged. `core_take_turn` returns run, step and hold in the right states, and a step is consumed exactly once. A paused step advances `frontend_frame_count` by one and reports it. Finally, a scripted test run should hash the same as before.